Two problems in the tool pages widget. The tone knobs' event filter asks whether a photo is loaded for every event the knobs receive. Some of those events arrive while the window is being torn down, when that question can no longer be answered safely. It should only be asked when a mouse drag or release actually needs the answer.

Separately, caption style is a bare integer, with 1, 2 and 3 meaning bold, italic and both, repeated in several places. It should become a named set of styles, so the bold and italic meaning is stated once and shared.

Right now eventFilter finds which knob the event belongs to and then, before looking at the event type, evaluates photo_loaded_ && photo_loaded_() into a bool. That runs for every event a knob gets, including the hide, destroy and similar events Qt sends while the window is being taken down. At that point the callback probably reaches into objects that are already partly destroyed. Only two branches use the answer: the MouseMove branch, which gates the drag, and the MouseButtonRelease branch, which gates the ToneKnobsReleased signal. MouseButtonPress only records drag_start_ and never needs it.

I will turn the bool into a small lambda and call it only inside those two branches. In the move branch I will test the left button first, so a plain hover doesn't call the callback either. The other option would be to remove the event filter or clear photo_loaded_ in the destructor. That depends on getting the teardown order right and leaves the same hazard for any other late event. Evaluating lazily keeps the callback to the real mouse cases, and I will leave a comment explaining why it is lazy.

For caption style, both ToolPagesWidget and CaptionFont hard-code style == 1 || style == 3 for bold and 2 || 3 for italic, and ReadCaptionControls builds the number by adding 1 and 2. I will introduce an enum with Regular, Bold, Italic and BoldItalic, plus IsBold and IsItalic helpers. LoadCaptionControls and CaptionFont will go through the helpers. ReadCaptionControls will pick the enum value directly from the two checkboxes rather than doing arithmetic on the enum.

The placement test passes an int style and will need a static_cast. That only works if the enumerators keep the values 0 to 3, so I will give them those values explicitly. Wherever caption style is saved or loaded probably also stores a plain integer, so that code needs a look for conversions too. The caption layer test should change from looping over integers to a table of each enum value with its expected bold and italic flags, checked against CaptionFont. That test pins down all four combinations by name.